The hot key handling has grown too large for the application class. It records the identifiers the menu component hands back for the switcher's two keys and for the hide and restore command keys. It registers and clears those keys, rolls the switcher back when a new key is refused, and works out what each press means. Because all of this lives in the application object, it cannot be tested or reasoned about on its own. The bookkeeping should stand apart from the application. What users see must not change: the same keys, the same Shift-for-backwards switching, and the same "Hotkey already active" error.

At present CApplication holds the state itself. switcherHotKeyIds_ holds the two switcher ids and commandHotKeyIds_ one per command, where 0 means nothing is held. A separate switcher_ flag records whether the switcher is on. RegisterSwitcherHotKeys asks Quillet.SetHotKey for the forward key first. It only takes the Shift twin, built with SwitcherBackwardsModifier, once the forward key is granted. ChangeSwitcherHotKeys does nothing when the switcher is off or there is no component. Otherwise it clears both keys and tries the new ones. If they are refused, it re-registers the old ones from options_ and raises HotkeyAlreadyActive as "CApplication." plus the property name. moQuillet_HotKeyPressed ignores id 0 and compares the id against both arrays. For the switcher it also insists that keyCode equal options_.switcherHotkey and that modifiers match either exactly or with the backwards bit added.

None of this needs the rest of the application. It only needs the options and the menu component. So I am moving it into its own class, which takes a reference to options_ and holds a plain pointer to the component. CApplication keeps a single member, hotkeys_{options_}. Switcher(), CommandHotkeyHeld and HotkeyName become forwarders. The press handler turns into a switch over what the new class says a press means: hide active, restore all, switcher forward, switcher backwards, or none. The work each case triggers stays in CApplication. That is the BusyScope::WhenIdle deferrals with the foreground window captured at press time, and the DisplaySwitcher calls. That work touches windows and forms, which are not the hot key object's business. I prefer a returned classification to callbacks because it keeps the new class free of any reference back to the application.

The component pointer must follow the component's lifetime. I attach it right after CreateComponent in CreateMenuComponent, and detach it with a null pointer just before quillet_.Reset() in ReleaseMenuComponent. That way no stale pointer outlives the component. The member is built from options_, so I still need to check that options_ is declared before hotkeys_. Otherwise it would be bound to an unconstructed object. I also need to check that the class only stores the reference and does not read it in its constructor.

CommandHotkeyHeld used to get its bounds check and its "CommandHotkeyHeld" error name from At on commandHotKeyIds_. That array is going, so I run At against options_.commandHotkeys, which is also sized per command. Then I pass the index on as size_t. The argument name in any out-of-range error stays the same. The HotkeyAlreadyActive code and text move with the switcher logic, and the raised source should still read as CApplication's property so callers see the same error. The rule that a refused change brings back the old keys and leaves Switcher true to what is held must survive the move. So must the rule that a refused forward key leaves nothing registered.

The remaining callers are SetSwitcher, SetSwitcherHotkey and its modifiers setter, SetCommandHotkey, RegisterCommandHotKeys and shutdown. They still need a look in the implementation file so they delegate instead of touching the removed arrays and helpers. The CHotkeys.h include comes in, and the SwitcherBackwardsModifier constant leaves this header.

Tests should exercise the new class against a fake component. If the first switcher key is refused, nothing is left held. If a change is refused, the old pair comes back, Switcher stays true, and the error is raised. Id 0 maps to none. A switcher id with the wrong key code or stray modifiers maps to none. The Shift twin maps to backwards. Command ids map to their commands. At the application level, the existing setter tests should keep passing unchanged.